Forms cannot carry a main menu bar today. An application can build a TMainMenu, but it cannot attach the menu to a form window. The menu's commands, its pop-up initialisation and its keyboard shortcuts then never reach the menu's items. Forms need a menu property. The bar should show on top-level windows and keep working across handle recreation and the menu's destruction.

TCustomForm now holds no reference to a menu, so WM_COMMAND, WM_INITMENUPOPUP and WM_MENUSELECT coming from a bar have nowhere to go. I'll add a non-owning FMenu pointer to the header, with a getter, SetMenu and IsShortCut, and forward-declare TMainMenu so the header does not pull in the menus header. A raw pointer plus FreeNotification matches how FActiveControl is already cleared in Notification. Owning the menu is wrong because the menu belongs to its own owner.

Only top-level forms get a bar, so every ::win::SetMenu call checks !Parent(). The bar must also be set again in CreateWnd after a handle is recreated. When the menu changes, the old menu's window handle is cleared first. IsShortCut asks the menu only when it has a window handle, so a form that has not put the menu on its window does not run shortcuts. Tests should cover choosing an item through the bar, a shortcut firing, and freeing the menu while it is attached.